The header and source generators write their output in one sequential pass over the resource tree, which is slow for large trees. We want that output produced in separate pieces and joined afterwards, byte for byte identical to what a single pass writes today.

The group walk is becoming resumable, so that a piece can start or stop partway through the tree. To support that, it will call the visitor separately for opening a group, for re-entering a group that a piece resumes inside (Reopen), and for writing the group's entries (Entries). This test visitor in TreeTrace currently does two things in Enter: it pushes "{Name" and then one "name=text" line per value, reading them through tree.ValueAt. So it has to match the new interface. I keep Enter pushing only the "{Name" marker and move the value loop, unchanged, into Entries.

I make Reopen a no-op. The trace should record the tree's structure, not how the walk was split, and the header printer does the same. The source printer is different: its Reopen calls Enter to rebuild its path prefix. If the walk calls Entries right after Enter, which is probably the case, existing expected traces stay valid. Tests should pin that down. They should also check that output written in pieces matches single-pass output, including cuts inside a group's entries and groups with no values.